Windows reach the run's state through global accessors on the session header, such as appearanceState(), frameTextState(), cardHistory() and closeAllWindows(). That hides which session they depend on and makes tests awkward. Each window should use the session it was given. Only code that truly needs the session in use should still reach it globally.

Today the session header declares session(), appWindows(), previewState(), appearanceState(), frameTextState(), hasCommandLineArgument(), closeAllWindows() and destroyWindows(). Every window includes this header, so any of them can reach the live session from anywhere. Yet MainWindow and MiniCvEditorWindow already hold a Session &context. Going through the free functions duplicates that path and hides the dependency. I want the header to keep only the Session class, its scope helper, deleteTemporaryFiles() and onExceptionHandler(). I am adding a comment that says where deleteTemporaryFiles() is called.

The free accessors move to a separate current-session header. Includers that still need the global switch to that header; the others use their context directly. In practice that means context.appearanceState, context.frameTextState, context.run.cardHistory, context.commandLineArgument and context.closeWindows(). Helpers that read the globals inside change to take their inputs as parameters. Examples are loadFrameFile taking the encoding, showFontListOptions taking the options, chooseWorkingDirectory taking the start directories, and storedStartDirectories returning a value. Tests should check that two fresh sessions keep separate frame-text and appearance state. They should also check that quitting closes the windows of the owning session.